The tool's tests are too narrow and partly wrong on Windows. They expect file places in error messages written with forward slashes, so they fail where the native separator differs. Nothing checks that script names, arguments and results outside ASCII survive the trip through the command line and back. The `--max-memory` limit is never exercised through the tool. The malformed-test-comment message also has to list the new `/>` form next to `->`, `=>` and `!>`. The suite should cover all of this and pass on every platform, including under Wine.

Today the tool tests compare error output against literal places such as "./s.ztscr:8:4: Disk full" and "./bad.ztscr:2:3: the script could not be built". The tool prints paths in the platform's own form, so on Windows those expectations cannot match even when the tool behaves correctly. I want the expected place built through a small testlib helper, `testlib::native`, that renders "./s.ztscr" the way the platform does. The rest of each message stays literal, so the error chain ("error: Error executing script \"fail\"", the "caused by" lines, the assertion line) is still pinned exactly. Loosening these checks to substring searches would also silence the failure, but it would stop catching a reordered or missing line in the chain.

The test-comment parser is gaining a fourth arrow, "/>". Its semantics live in the parser, not here. What matters in this file is that the diagnostic for "// test f() = x" now lists every accepted form: "\"->\", \"=>\", \"!>\" or \"/>\" expected". The old wording would mislead anyone who writes the new form wrong.

For text beyond ASCII, I'll add one round-trip test. On Windows, argv arrives in the ANSI code page, so the tool has to read its arguments from the UTF-16 command line and write UTF-8. The test writes a script file named "grüße.ztscr" and runs it as "Grüße", which also exercises a case-insensitive name lookup on a non-ASCII name. It passes "Zoë € 😀" to cover a Latin letter, a BMP symbol and a surrogate pair, and expects "Hello, Zoë € 😀\n" on stdout with exit code 0. A second run calls "fail" with "Größe" and looks for "caused by: Größe" on stderr, so the error stream is checked too, not only the result. Whether "Grüße" resolves to "grüße.ztscr" on a case-sensitive Linux file system depends on how the tool looks names up, and I still need to confirm that before relying on it.

For the memory limit, I'll extend the "loop" script with a `doubling` function that adds a string to itself forever. Then "--max-memory 30000000" must end the run with exit code 1 and the message "The call was stopped: it used more than its limit of 30000000 bytes of memory". Any step limit could stop such a loop eventually, but doubling exhausts memory long before it takes many steps, so reaching that message really exercises the memory check. The measurement comes from `zt::heapInUse()`, which is documented to return 0 where the system does not report the heap, as under Wine. There the limit can never trip, so I guard the check with `zt::heapInUse() != 0` and leave the other checks of that test to run everywhere. The engine-level limit tests use the same guard.

This means `r` has to be declared before the guarded block so the existing step-limit run can reuse it. The step-limit expectation for 500 executed statements stays as it is.

The tests should pin down four things: the exact error text including the native path, byte-exact UTF-8 round trips in both streams, the memory-limit message with the configured byte count, and the updated parser diagnostic.